Each document window's schedule is a bare table with fixed settings. Right-clicking it does nothing, and it ignores the shared display preferences. Rows where the rate, the payment or a lump sum changes are not highlighted. Column widths and alignments the user adjusts are not kept when the document is saved. The View menu check marks do not follow the window either. The schedule should behave as a real view: it should use the preferences, show those highlights, offer the document's context menu, keep layout changes across a save, and mark the document modified when its layout changes.

Today frmChild's constructor builds the schedule grid itself. It creates a QTableView named gridMain1, attaches a views::ScheduleModel over the loan and column layout, and turns off editing. It hides the vertical header, word-wraps the centred horizontal captions, fixes the header height to 450 twips and sizes rows from the font height. After Calculate it reloads the model and copies each column's twip Width into a pixel width, with a floor of 20. That is the whole view. Nothing highlights rows, nothing reads preferences, nothing answers a right-click, and layout changes never flow back into m_data before writeDocument runs.

All of that belongs to the view rather than to the document window. The model is already growing what it needs: visibleColumn, per-column alignment, paintCells for the rate, payment and lump-sum highlights, and setBands. Rather than pile grid handling onto frmChild, I want a views::ScheduleView widget that owns the table and model, and I'll let frmChild host it in the splitter. The view shouldn't know MainWindow. So frmChild takes on a small views::ShellServices interface. Through it, SetProgressBar forwards to the shell and markModified sets blnModified on this window's slot in docSlots. The view gets the NumberFormat and the current viewPreferences() from the shell at construction.

Two signals from the view get wired in frmChild. contextMenuRequested goes to m_shell.showContextMenu with the global position. viewChanged goes to MainWindow::CheckSelectedView, so the menu check marks track the window. gridMain1() stays as a forwarding accessor because other code and tests still reach for the table by that name. A new view() accessor exposes the rest. AutoSizeMainGrid also forwards, for a new document's first layout.

In Calculate, the reload and the twip-width loop move into the view's refreshAfterCalculate, which should also repaint the highlights. I also call SetProgressBarUbound with progressUpperBound() after the engine finishes. The intent is probably to put the status bar back in its idle state rather than leave it at the last value; I need to check what SetProgressBarUbound does with an unchanged bound. In SaveToFile the view must push its state into m_data before writeDocument serialises it. I call SetGridMain1 with "StoreToArray" first, ahead of opening the QSaveFile. The temporary-file approach still protects the old file.

Edge cases sit mostly in the model's highlight pass. A highlight applies only when its column is visible. Change rows are 1-based schedule rows mapped to model rows, and anything outside 1 to rowCount is ignored. For lump sums, the first empty entry or one beyond the schedule ends the scan. A lump-sum row with no payment number also gets the saved-interest mark when the number column is visible. An empty schedule must not emit dataChanged over a negative range, and the model already guards against that. Header and row sizing now live in the view, so I must make sure it keeps the wrapped two-line captions and the 20-pixel width floor. The MainWindow side needs viewPreferences, showContextMenu, CheckSelectedView, progressUpperBound and a ViewCommands object installed after the menus are built.

Tests should pin down several things. After Calculate, rows named in the rate, payment and lump tables carry the highlight, and hidden columns suppress it. A column resized in the view is written out by SaveToFile and comes back on reopen. A layout change sets blnModified on the right slot. A context-menu request reaches the shell. gridMain1() still returns a live table.